The application object has no data document and no connection to the open data file, so views have nowhere shared to reach the data. The application should own the open file's connection and document for the whole run. The document's messages should appear in the program's message box, and the chosen data file's name should be saved in the settings.

Today CKinzoApp brings up the settings file, the settings, the log and the other long-lived services, but it holds nothing for the data file itself. The document needs a host that can show a notice, report the program folder, save the data file name and say whether the main window is ready. The application already has all of these, so I make it implement CKinzoDocHost. Notice goes to KoMessageBox with m_mainWindow as the owner. WriteDBFileName forwards to m_iniFile. Building a separate host object would only duplicate that state.

The document is held through a unique_ptr and is created in the constructor's initializer list from m_connection and *this. Members are initialized in declaration order, and m_document is declared after m_connection and m_iniFile. So both exist by the time the document is built, but I must keep that order. Because m_mainWindow is a QPointer, a notice sent before the main window exists gets a null owner rather than a dangling one. A test should check that a document message reaches the box and that a written file name lands in the ini file.